Both the skin drawing and the option-mark drawing write out the same supersampling loop by hand. Each one walks every pixel, averages a grid of sub-pixel samples and writes the result. Keeping those copies in step is error-prone. We want one shared way to draw an anti-aliased picture from a per-sample shading rule, with every picture coming out exactly as it does today.

Right now drawSkin builds a kWidth by kHeight image with 3 channels. For each pixel it runs a kSamples by kSamples grid at offsets (i + 0.5) / kSamples, feeds each point to ringAt with skin.inset, and picks one of three shades: kDialogBeige when the ring is negative, skin.middle when the ring is out of range or switched off, otherwise sideColour. It then averages the samples with ShadeSum and writes the pixel with putShade. optionMark repeats the same nested loops for its circle and only subtracts kCentre from the points. I'll move the loop into a templated helper next to putShade that takes a shading callable. A template, not std::function, keeps the lambda inlined inside the hot inner loop.

One detail needs care. sideColour takes the integer pixel (x, y) and not the sample point, so the callable has to receive both the pixel and the sample coordinates. optionMark simply ignores the integers. The sample maths and the average must stay identical, so a good test is a pixel-exact comparison of the skin and mark images against reference outputs.